The legacy photon file opener checks whether a path exists with its own private stat() wrapper. It should use the project's shared filesystem helpers instead, so that the existence checks behave the same way everywhere. The open modes must keep their current results: "File already exists" when creating a new file over an existing path, and "File not found" when reading a missing one.

Right now OpenImpl calls a local PathExists helper. That helper runs ::stat on the path and returns true when the call succeeds, and it is the only reason this file includes sys/stat.h. The project already has lib/fs/fs.h, and I am replacing the private helper with fs::Exists from there. Then the file no longer duplicates platform code, and any later change to how existence is decided happens in one place. I also drop the sys/stat.h include and the anonymous-namespace helper. The templated InitializeInto stays as it is.

One thing I still need to check is that fs::Exists really matches the stat-based behaviour. It should return true for directories and for any path that stat succeeds on, not only regular files, and it should not throw when the path is missing. If it behaves differently, the kCreateNew and kRead branches could give different results. Tests should pin down both cases: kCreateNew on an existing path returns kStoreFileExists, and kRead on a missing path returns kStoreFileNotFound.